When Quillmere is installed somewhere the user cannot write, such as a system programs folder, it still treats its own program folder as the place it works in. Pane 1 shows that folder, pane 2 its OTHER folder, and file dialogs fall back to it, so saving and creating files there fails. An installed copy should instead work in the user's documents folder (or the home folder if there is none), with an OTHER folder ready for pane 2 on first start. A portable copy in a writable folder, and a folder or container file given on the command line, should behave as before.

Today main builds MainWindow directly on platform::ProgramDirectory(). It then calls ShowFolder for a directory argument or OpenInPane(1, …) for a container file. QtHost falls back to ProgramDirectory() whenever a file dialog's own folder is missing. Nothing checks whether that folder can be written, so an installed copy points every pane and dialog at a read-only place. That is the whole cause: the program folder is assumed to be the working folder.

I want to separate two folders. The working folder is what MainWindow is built on and where dialogs fall back. The shown folder is what pane 1 displays at start. I compute whether the program folder is writable with platform::FolderIsWritable. I take the documents location from QStandardPaths, or QDir::homePath() when that comes back empty. Then a small pure function, ChooseStartFolders, picks both from the program folder, its writability, the documents folder and an optional given folder. Keeping the choice out of main means it can be tested without Qt or a real file system. Changing ProgramDirectory() itself would be the wrong fix, because other code probably relies on it meaning the real program folder.

Start becomes an optional path, so "no argument" is distinct from an empty path. A directory argument is passed on as the folder to show. A container file is not, and it still opens in pane 1. I call ShowFolder only when the shown folder differs from the working one, since the window already starts there. When the program folder is not writable, I create OTHER under the working folder with EnsureDirectory so pane 2 has something to read on first start. I still need to check that EnsureDirectory tolerates an existing folder and a failed create. QtHost needs a setter for its fallback folder, defaulting to ProgramDirectory() so other users of it are unchanged, and PickOpenFile must use it.

Tests should pin down the chooser. With a writable program folder and no argument, working and shown are probably both the program folder. With an unwritable one, both become the documents folder. A given folder is what gets shown, presumably while working stays as chosen. A container argument must still open in pane 1 and not be treated as a folder.